The app layer reaches into the viewer module whenever it needs to turn a QString into CP932 bytes for a dialog, or turn a CP932 answer back into a QString. It does this through the viewer's file-info header, even where nothing else from the viewer is used. Several source files also keep their own copy of a small UTF-8 literal helper. Text conversion for the UI should have one home of its own that every caller shares, so dialog and path text is converted the same way everywhere and the viewer is no longer pulled in just for encoding.

In this file, PaneMayChange and SaveEditsBeforeLeaving call viewer::ToCp932 and viewer::FromCp932. They use them to build the save-changes prompt, the save-as title, the starting folder and file name, and the overwrite warning, and to decode the returned path. The only reason this file includes viewer/file_info.h is that conversion. It still includes viewer/display.h and viewer/text_pane.h. The neighbouring sources repeat the same pattern. Each also defines its own U wrapper around QString::fromUtf8, and two of them build C on top of it. So a concern that belongs to the UI layer sits inside the viewer, and small copies of it spread across files.

I am moving these calls to a dedicated uitext module with the same function names: ToCp932, FromCp932, ToCp932Text, and the shared U. That keeps every call site a simple rename. I considered keeping thin viewer-namespace forwarders, but that would leave the dependency in place and hide it. Here I drop the file_info include and add uitext/qt_text.h. Other files that still call viewer::SpecialFileKind or similar keep file_info.h; I need to check each one rather than removing the include everywhere. At the same point the ini and history helpers move into a settings namespace, so those callers need the qualified names too.

Behaviour must not change. The overwrite guard still compares cleaned absolute paths and still refuses a partial save. A test should round-trip Japanese dialog strings and a path through ToCp932/FromCp932, and confirm that ToCp932Text still reports characters it cannot encode through its fits flag.